Token classification sits on the parser's hot path. Every token, including punctuation and plain names, pays for an out-of-line call. Classifying the common cases should cost less, and every token must still get the same symbol as today.

Today `classify` is declared in the header and defined out of line. Every token goes through that call and a switch on `token.kind`, even though punctuation, probably the most frequent token, maps straight through `punctSym`. The name pre-check lives in that out-of-line body too. It sends names that cannot be keywords to `Sym::name`: longer than 8, shorter than 2, or starting outside 'a'..'w'. So the cheapest cases still pay for the call.

I will make `classify` an inline function in the header. It returns `punctSym` for punctuation and `Sym::name` for names the same pre-check rules out. The old body, renamed `classifyWord`, keeps everything else, with its name pre-check dropped so it isn't done twice. The conditions have to match exactly. I'll also check that the out-of-line switch still handles `punct` the same way, in case a caller reaches `classifyWord` directly. A test should check that punctuation, short and long names, names starting with 'x'..'z' or a capital letter, real keywords, numerals and end of input all classify as before.